The test that two textures made from the same picture are listed in id order cannot catch a listing that simply follows creation order. The later texture always gets the higher id, so creation order and id order agree and both pass. I want the test to set up a case where a texture made later holds a lower id. Then the listing must put it first, with the two entries next to each other.

Today the test loads "three.bmp" twice and checks that the ids differ. It finds each "Texture id %u bound to three.bmp" line in the log and compares the order of the lines with the order of the ids. Under Mesa the second texture's id is probably always above the first's. So that comparison only confirms what creation order already gives, and it tolerates other lines between the two. To make id order matter, the later texture needs the smaller id. I cannot pick ids directly; the Texture constructor presumably asks the driver for a name. So I lean on Mesa's allocator instead. Binding a name near the top of the range (0xFFFFFFFE) and then binding 0 makes Mesa hand out the lowest free names, so freed names get reused. A spacer texture is made, then first, then the spacer is deleted. The second texture takes the spacer's freed id, which is below first's.

Because this depends on driver behaviour, I use ASSERT_LT(second.m_Id, first.m_Id) with a message saying the driver did not reuse the name. That stops the test there instead of letting it silently test nothing. The log check then looks for the two lines back to back, second's before first's, in one find. The FindTexture lookup for first stays. Whether the high bound name leaks into other tests in the fixture's GL context still needs a look.